When saving the high scores or the settings fails, the player is never told, and the scores or choices are silently lost. A failed save should bring up a message. The look test that goes over every window should also cover that message, including a long path and the system's own reason.

The look test's everyWindow runs a check over each window the game can show: the main ones, the About box, the self-test and the update windows. The save-failure message becomes another window the player can see. It is built from the file's path and the system's words, and a long folder name could make it lay out badly. So I want it checked the same way as the others. It is modal, so I hook it with TestSupport::whenModalShows. I run the check on it and mark what it finds with a "Save: " label so failures can be traced. Then I click Ok so the test doesn't block.

A ModalWatchdog guards against the box never closing. I trigger the message directly through SaveNotice::afterSave. I pass a made-up path under preferences and "No space left on device" as the reason, with no parent. That avoids having to fill a disk. The test should show that the message passes the same look checks as every other window.